Building the least-squares context for a control-point fit runs a normalisation pass over every used control point, costing four divisions per point, even for transform types that only need the count of used points. Only the projective type needs the summed normalised positions for its centre. Skip the wasted work for the other types without changing any fit result.

Right now SumUsed walks every point with UseFlag set, calls Normalise to get u, v, x and y, and adds them into the UsedSums totals along with the count. MakeContext always calls it this way, whatever the transform type. From the comment I mean to write, the position sums only matter for the projective type's centre, so for every other type the Normalise call is pure overhead. With many control points that is a full pass of four divisions each that gets thrown away.

I'll give SumUsed a boolean that says whether positions are wanted. When it is false, the function still skips unused points and increments count, then moves on without normalising. MakeContext passes c.type == TM_TRANS_PROJECTIVE. I prefer this to keeping the sums and reading them lazily, because the caller already knows the type. The cost is that for non-projective types u and v stay 0.0. So I still need to check that nothing outside the projective path reads c.used.u or c.used.v, and that any other callers of SumUsed get the new argument. A test should check that count is unchanged for every type and that the projective sums and fit results come out the same as before.